Converting a large map keeps every segment's full area map and info record in memory until the end, and the memory use grows too large. Only the border cells of each area map are needed for linking. Memory use should drop sharply, and the links and output should stay the same.

Right now LinkDown and LinkRight take whole TAreaSegment maps. The run keeps a TAreaMap grid of them for every segment just so LinkSegments can compare row 63 with row 0 and column 63 with column 0. Each area map is 4096 bytes, but linking reads only its four borders, which come to 256 bytes. So I will pull those borders out into an edges struct once the segment's other steps are done. The link functions will take edges instead of maps, and the info records will go straight into an in-memory info map. I prefer this to keeping the maps and freeing them after linking, because the maps from every segment would still be alive at the peak.

This fuzzer compares the real link code against model::ModelLinkDown and ModelLinkRight, which still take full maps. The real calls therefore need the edges built from A.AreaMap and B.AreaMap. The bit layout, 4 * (A - 1) + (B - 1), has to stay the same, and cells with area 0 still have to be skipped. The fuzz check should pin down that the links from edges match the model exactly. The benchmark has to change in the same way.